When a single Vector config file is imported, its layer is named after the path exactly as the user typed it, for example `../configs/vector.yaml`. The layer should be named after the file alone, e.g. `vector.yaml`. That matches how files imported from a directory are named, and it stops layer names from depending on the working directory.

Today `import_vector_config` names a single file's layer after the `InputPath` as typed. A directory import names each of its configuration files by its name inside the directory, such as vector.yaml. So the same file gets a different layer name depending on how it was reached, and a relative or absolute prefix leaks into the name. I want a single file to take the last component of its path. Where that basename is taken from the typed path still needs a look.

Edge cases: a path with a trailing separator, and a bare filename with no directory, which should come through unchanged. Probably messages for a single file also quote the layer name, so tests that expect the typed path need updating. The header comment on `import_vector_config` must say the name is the last path component. A test should import `dir/sub/vector.yaml` and assert the layer name is `vector.yaml`. It should also check that directory imports still name files `vector.yaml` and component files `sources/app.toml`, and name the component directories' layer "{directory name}.d".